The reader builds only against the libxml2 2.9 series: any other series stops the build, so it cannot be built on distributions that ship newer releases. From 2.12 the error callback receives a const error and the parser context's fields sit behind functions; later releases also change error codes and message wording. We want the reader to build and behave identically from 2.9 through 2.15. That covers CDATA handling, stop and fault detection, the declared encoding, and the reasons it reports for refused documents. A later, untried release should still build, with a warning.

Today this file exposes a few helpers over libxml2's errors. `RefusesDocument` and `EntityName` read the error struct. `IsHugeInput` recognises an oversized value only as `XML_ERR_INTERNAL_ERROR` whose message contains "Huge input lookup". `Message` stays private in an anonymous namespace. Elsewhere, the reader compares `e->code` against `XML_ERR_DOCUMENT_END`, `XML_ERR_ENTITY_LOOP`, `XML_ERR_DOCUMENT_EMPTY` and `XML_ERR_INTERNAL_ERROR` directly. It also probably reads context fields such as `instate`, `wellFormed`, `encoding` and the input buffer in place. All of that assumes 2.9, which is why the header refuses any other series.

I want every difference between series to live in this one place. I'll add small functions keyed on a single switch, `TESSALINE_LIBXML_ACCESSORS`, which marks the releases that provide accessors. `StoppedWithoutError` uses `xmlCtxtIsStopped` there and falls back to `instate == XML_PARSER_EOF`. `InputEncoding` uses `xmlCtxtGetDeclaredEncoding`, or else `ctxt->encoding` and then the input's encoding. `FoundFault` uses `xmlCtxtGetStatus` with the two not-well-formed bits, or else `wellFormed`/`nsWellFormed`. `StopAsMalformed` clears `wellFormed` only where that field is still the mechanism, then calls `xmlStopParser`. For the error codes, one `Classify` returning an `ErrorKind` is cleaner than a predicate per code, because the reader's chain of reasons can switch on one value. The "Huge input lookup" test moves inside it, and any other internal error becomes `Internal`. The header's table says 2.14 reports this as a resource-limit error instead, and I still need to check that the classification covers that form.

`EndsCdataSection` needs care. In older series a CDATA section can arrive in pieces, and a piece is the last one only when "]]>" follows it in the input buffer. I read `value + size` and require `after + 3 <= input->end` before looking at three bytes. I answer true when the size is zero, when there is no input, or when the pointer lies outside `[base, end)`, since then nothing can be learned from the buffer. Where the parser delivers one call per section, the pointer usually isn't into the buffer, so the same function answers true. `Message` has to leave the anonymous namespace if other files use it, and `<cstdio>` comes in for the byte formatting.

Elsewhere, the reader switches to `Classify`, and `IsXmlPrefix` loses its context argument. Generic-error installation goes through a wrapper, and the header gains the per-series table and a warning for unknown releases. Tests should pin each refusal reason on both 2.9.14 and 2.15: document end with an open element, empty versus non-blank input, entity loop, oversized value, and invalid UTF-8 bytes. They should also cover a CDATA section split across push chunks, and stopping on a fault without a library error.